The model-check tests are spread over two test cases and rely on a small local helper whose only job is to flatten CheckModel's list of problems into one string so it can be compared against "". That helper, the named struct for the flaw cases, and the split between "the sample and fixture are sound" and "CheckModel names each flaw" add bulk without adding coverage. I want this test file trimmed to one compact test that still checks both things. It should compare the problem list directly where it is expected to be empty, and keep every flaw case exactly as it is today.

Today the file has an anonymous-namespace Joined helper that appends each problem plus a newline. One test, SampleProjectAndFixtureAreSound, compares Joined(CheckModel(...)) with "" for both the live host model and the sample project's "model". A second test, CheckModelNamesTheFlaws, walks an anonymous struct of element/expected pairs. For each pair it reloads the fixture model and merge_patches an elements array made of a fixed guid prefix plus the case's JSON. It then searches the joined problems for the expected text. The helper exists only to turn a vector into something printable for those checks. That is not needed for the empty case, because gtest can compare a std::vector<std::string> against an empty vector and prints the contents when they differ. The surrounding test files are being compacted in the same spirit, for example by folding the palette close-box and idle checks into the step table.

I'll merge the two tests into one. The new name, SampleProjectAndFixtureAreSoundAndCheckModelNamesTheFlaws, says both things. For soundness I'll compare against std::vector<std::string>{} directly. The cases table becomes an array of std::pair<const char*, const char*>, and I'll unpack it with a structured binding. The comment moves to the array line, since the pair's field names no longer explain themselves. In the loop the substring search still needs one string, so I'll build it inline there rather than keep a helper for a single use. That also keeps the failure message showing the element and every problem.

There are drawbacks to merging. A soundness failure does not stop the flaw cases from running, because they are EXPECTs, not ASSERTs. A failure in either half now reports under the one test name. I accept both. Each case still patches a freshly loaded fixture, so cases stay independent. The flaw list, the guid prefix and the expected messages stay unchanged. The test should keep pinning down an empty problem list for both models and a named message for each flaw.